Several places draw the same small filled coloured circle: the remote host status dot, the Tailscale peer online dot, the timeline legend and another legend. Each has its own copy, and only the peer dot exposes its colour to tests. I want one shared dot whose colour tests can read everywhere.

Today the remote host card has a private StatusDot, a 10-pixel circle that keeps its colour in a member. The peer row has PeerDot, which keeps its colour only in a "dotColor" property. The timeline legend has LegendDot, a 7-pixel circle with a fixed colour. Another legend paints a 7-by-7 circle into a pixmap at device pixel ratio 2 and puts it in a QLabel. Each one paints with antialiasing, no pen and a brush in the dot's colour. Only PeerDot's colour can be read through a property. I'll replace all four with one widget declared next to dividerLine. It takes a diameter and a colour, keeps the colour in a member, and mirrors it into "dotColor" both in the constructor and in setColor. That way existing peer tests keep working and the other dots become readable too.

setColor returns early when the colour is unchanged, so repeated renders don't repaint. Callers that currently cast to a private type need updating. RemoteHostCard's dot_ member becomes typed so it needs no static_cast, and the header needs a forward declaration. The peer row's cast changes to the new type. A test should check that "dotColor" holds the constructor colour and follows setColor, and that the widget's fixed size equals the diameter.